On Windows, two sticks that both carry the label CIRCUITPY cannot be told apart, because a drive only reports its letter, label and root. The drive table should also report each volume's serial number. Then a different volume that turns up behind the same letter, or under the same label, is recognised as a different volume.

WindowsDriveTable::drive asks GetVolumeInformationW only for the volume name and passes nullptr for the serial number. The Drive it returns therefore holds just the letter, the UTF-8 label and the root. Telling volumes apart by label fails whenever two sticks share one, as E: and H: do in the test prefix. The serial number is set when a volume is formatted, so it is the natural identity. I'll pass a DWORD to receive it and carry it into Drive as volumeNumber. The comment on the class needs to mention the serial as well. Drive and platform::sameVolume probably need a look elsewhere so that the comparison uses that number.

The test fixture has to give E: and H: distinct serials, 1234abcd and 5678ef01, and the fixture's description should record them. The test should check that each drive reads its own serial. It should also check that sameVolume calls the two same-label drives different, while the same drive reached through 'e' and 'E' compares equal.